Values read from an image information file can carry control characters (NUL, ESC and others) or half of a UTF-16 surrogate pair. Once such a value is written back, no reader can read the information file at all. Values should come out clean: control characters inside a value become blanks and each lone surrogate half becomes U+FFFD. Valid pairs such as emoji must stay as they are.

Today the reader trims blanks and control characters only at the ends of a value, as the existing "blanks and control characters trimmed" row expects. Anything in the middle passes through. So "Sore\0dex\x01Oy" keeps its NUL and \x01, and a lone 0xD800 stays as it is. I want each control character inside a value replaced by a blank, so "Sore dex Oy" and "PS P" come out. I prefer a blank to dropping the character, because dropping would run words together. For surrogates, each unpaired half, whether high or low, becomes U+FFFD. A correctly ordered pair like U+1F600 has to survive. Rejecting the whole line would be the other obvious choice, but it would throw away otherwise useful device names.

A subtle case is that a value begins at a fixed position. That position can fall between the two halves of a pair, so the value starts with a lone low half. The clean-up therefore has to run on the cut-out value, not on the raw line before cutting. Otherwise "XXXXX\U0001F600DEVICE A" would keep a bare 0xDE00 at the start, where I want U+FFFD. The profile writer probably refuses the same characters, so the rule there needs a look to make sure the two sides agree. The new test rows pin down blanks for NUL, \x01 and ESC, U+FFFD for a lone high half and a lone low half while the emoji stays whole, and the fixed-start split.